Walking a large folder tree costs more memory and time than it should. Before the full paths are built, every file name from every folder is gathered in one contiguous buffer that keeps growing. Each time it outgrows its space it is copied whole into a bigger block and fresh memory is touched, so peak use on big trees is well above what the names need. Building each full path also goes through a temporary string. The walk should hold the gathered names without these regrowth copies, then produce the same file list in the same order with the same per-folder boundaries.

Right now `walk_folder_tree` lists each folder, appends its file names to `file_names` (a `PathList`), and records how many names each folder had in `file_counts`. Once the walk is done it reserves `tree.files`. Then, for each folder, it assigns the folder path into a scratch `std::string`, appends the next name, and pushes that string into `tree.files`. The `PathList` keeps all its text in one growing block, so gathering names probably regrows by doubling. Each regrowth copies everything gathered so far and touches new pages, at exactly the moment the final list is about to be allocated too.

I'll keep the names in fixed-size pieces that never move once written. A new piece is started only when there is none yet or the next name doesn't fit in the last piece's capacity, and each piece reserves the larger of 60 KiB and the name's length. Lengths go in a separate vector, and a running byte total is kept as well, which the later reserve can probably use. The piece size stays below the point where the C library maps memory on its own, so freed pieces go back to the heap for reuse. A reader walks the names in order. It moves to the next piece when the current name would run past the current piece's used size. That matches the writer, because a piece ends exactly where the first name that didn't fit would have begun. A single reserved block sized from a first pass would need two listings per folder, which is what the walk avoids.

Edge cases: a name longer than the piece size gets a piece of its own. A zero-length name never starts a new piece once one exists, and the reader never skips on it. The very first name always creates the first piece.

`PathList` also needs a `push_back(folder, name)` that appends both parts directly, which drops the scratch string. It must apply the same 32-bit length check as the existing overload. A test should gather enough names to cross several piece boundaries, including one name larger than a piece and some empty ones. It should then check that every path and every `files_begin` offset matches the previous output.